The paragraph-formatting and message-box tests do not match the project's formatter style, and neither do several neighbouring test and source files. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. The files should be brought into the formatter's canonical layout so that a later formatter run leaves them unchanged. Test behaviour and coverage must stay exactly the same. This matters most for the adjacent string literals that build control-character test strings, because their meaning depends on how they are split.

In this test file, several for loops put their body on the same line as the header: the loop that joins expected lines, the one that builds the oversized `huge` message, and the one that repeats the control-character prefix. One trailing comment in the Alignments table is one column out of line with its neighbours. The ControlCharactersTakeNoRoom expectations place adjacent string literals such as "aa\x1e" "bb\x1e cc dd" on a single long line. The formatter wants each loop body on its own line, trailing comments aligned, and a broken call laid out with each adjacent literal piece on its own line. The neighbouring files show the same kinds of change: wrapped long expressions, re-packed initializer tables, and an access specifier indented by two spaces.

The string literals need the most care. They are split into adjacent pieces on purpose. "\x1e" followed directly by "bb" or "abc", and "\x10" followed by "abc", would otherwise be read as one longer hex escape, because a, b and c are hex digits. The formatter only moves each piece onto its own line, and the compiler still concatenates them, so the bytes do not change. Whatever I do, the pieces must stay separate literals. I must not merge them to make a line shorter.

I could protect these spots with formatter-off markers, or tune the style so one-line loops are allowed. Both would leave the tree partly hand-formatted and invite the same churn later. Accepting the formatter's output everywhere keeps one consistent rule, even though the literal splits look more vertical. So I run the formatter over this file and the other affected test and source files rather than editing them by hand. The Justify, Align and FormatParagraphLines changes in the implementation are only wrapping, and their conditions and loop bodies stay the same. One console test also gains an assertion on MouseButtonCount; that is a separate edit, not formatter output, so I should not describe it as pure reformatting.

No new test is needed, because the point is that nothing changes in behaviour. What confirms the work is that the build and the existing tests should behave the same. The formatter-clean state is confirmed if a second formatter run gives no further changes. The tests to watch most closely are the control-character ones, FormatParagraphTest.ControlCharactersTakeNoRoom and MessageTest.ControlCharactersDoNotPushTheBoxOffScreen, because they would catch a literal accidentally fused into a different escape.